When a sync account is removed in the accounts dialog, its password stays in the system keyring, even if no other account uses the same server and user name. Editing an account so that it no longer uses a host and user already clears the unused password, but removing the account does not. The password should leave the keyring once no remaining account uses that server and user. Otherwise a secret the user believes is gone stays on the machine, and accounts removed over time keep adding stale keyring entries.

Today SyncAccountsDialog::removeAccount takes the current row, calls RemoveSyncAccount on the database with that account's id, shows any DatabaseError, and refills the list. It never touches mPasswords. The only place that forgets a password is the end of saveAccount. After cancelEditing, it checks whether the host or user name changed. If either did, it scans mAccounts for any account still on the old host with the old user, and calls mPasswords.forget when none is found. Removal is simply missing that step.

Rather than copy that block, I'll move it into a private helper, forgetUnusedPassword(const SyncAccount &former). The helper works out the former account's host, searches mAccounts for any account with the same host and user, and forgets the password if there is none. saveAccount calls it with the account as it was before the edit. removeAccount has to copy the account out before RemoveSyncAccount and refill run, because refill rebuilds mAccounts and the row index no longer points to it. Only after refill should it call the helper, so the scan sees the list without the removed account.

Some edge cases. In saveAccount I'm dropping the "host or user changed" guard. If neither changed, the edited account is still in mAccounts after cancelEditing, assuming that reloads the list, so the scan finds it and nothing is forgotten. Calling the helper there unconditionally is therefore probably harmless, but I should check that cancelEditing does refresh mAccounts. If RemoveSyncAccount throws, the account stays in the database, refill puts it back into mAccounts, and the scan keeps its password. Two accounts that share a host and user also keep the shared password when only one of them is removed. The header needs the new declaration along with a comment on its purpose.

For tests, the existing keyring test already stores an account through the menu and reads it back with secret-tool. I'll turn that lookup into a lambda that can be called again. At the end of the test, I'll open a SyncAccountsDialog on the same book, click the first account, and press removeButton. The test then checks that no accounts remain and that the keyring lookup returns an empty string. The show, wait for exposure and click on the first list item sequence is also used by editAccount, so it becomes a shared clickFirstAccount helper. The test needs its own SyncPasswords instance to pass to the dialog.